The editor tests wait on the message loop by fixed sleeps, around 30 ms at a time, and give up on a condition after about a second. On a loaded machine this makes them flaky: a posted click or async notification may not have arrived yet, and a timer can take longer than the limit. On a fast machine the same sleeps only waste time. Waiting should end once the queued work is delivered, or once the awaited condition holds, and fail only on a real hang. The tests also need to confirm the editor lays out only components inside itself, at both scales, in plug-in and standalone mode.

Right now `pump` runs the message loop for a fixed 30 ms by default. `pumpUntil` calls `pump(10)` up to `maxMilliseconds / 10` times, with a default of 1000 ms. Neither one knows whether the posted work has actually been handled. A short sleep can miss a click that `triggerClick` posted, or the async notification that click posts in turn. A one-second ceiling mistakes a slow timer for a failure. The other tests have the same pattern: the alert-window helper sleeps 50 ms, and the hosted tests sleep fixed amounts and count fixed numbers of repeats.

I want `pump` to mean "deliver what is pending, and what that posts," and to report whether the loop came round. So it calls `test_support::deliverPendingMessages` and makes `EXPECT_TRUE` on the result, with the message "the message loop did not come round". A caller that really needs time to pass, for example to measure a delay, can still ask for a minimum, and only then does `pump` call `runMessageLoop` for that long. Its default becomes 0, so plain calls no longer sleep. `pumpUntil` hands off to `test_support::runMessageLoopUntil`. Its limit becomes `test_support::messageLoopLimitMilliseconds`, a generous value whose only job is to turn a hang into a failure. I keep the wrapper rather than letting tests call the helper directly, because every existing call site already uses `pumpUntil`. I considered simply raising the sleep durations. That keeps the race and slows every test, so I prefer delivering until the queue is drained. The same helpers replace the hand-written loops in the other test files, such as the `waitUntil` window helper and `waitForSize`. The hosted audio loops switch from repeat counts to a patience deadline.

There is one edge case. Anything driven by a timer will not be pending at the moment `pump` is called, so those waits must go through `pumpUntil`. The comment on `pump` says so, to keep future tests from relying on it for timers. I also update the comment on `click` to say it delivers the notifications the click itself posts.

The new layout test needs to see every component the editor and the central panel place, whether shown or not. The probes already reach private members, so I add a `laidOut` list to each. On the editor side that covers the meters, clip lights, resize and settings buttons, and `centralComponents`. On the panel side it covers the knobs, buttons, labels, preset panel and both IR combo boxes. The combo boxes are held as pointers, so I take them as they are rather than taking their address.

The test should confirm two things when the resize button switches between 1.0 and 0.75 scale and back, in both plug-in and standalone mode. Every listed component must be laid out again, and none of them may be laid out while it sits outside the editor, because a component without a parent is measured against the display list.